Mail client tests against the loopback mail server cannot tell when the server has finished answering the client's commands. Today they can only count connections or sleep, which is flaky on a loaded machine. They need a way to wait until a given number of command lines have been answered in full, with a timeout.

Right now the mail server records each connection's command lines, and a test can read them back through Commands(). It has no record of whether a reply has been sent, though. A test that needs the client to have received the replies to, say, three commands can only guess with a fixed pause, or wait on served connections, and connections are the wrong granularity. On a busy machine the server thread may not have sent anything yet. I'll keep an atomic counter in the server and bump it in Serve right after Say returns, so it counts replies written to their last byte rather than commands read. The counter covers every connection together, because the scheduler orders concurrent connections, not the client.

WaitUntilAnswered(count, timeoutMs) then just polls that counter. It uses the same PollUntil helper the listener now uses for WaitUntilServed, so there is no second hand-written tick loop. The method is const and the counter is atomic, so reading it from the test thread while server threads increment it needs no lock. It returns false if the time runs out first, so a test can assert on that rather than hang. A test should check that it returns true only once the replies are out, and false when the server has been scripted to stay silent.